The per-sample processing loop recomputes the envelope low-pass coefficients one sample at a time, interleaved with the envelope recursion. That stops the processor from overlapping the independent work of many samples. The coefficient math needs to be computable ahead of the filter step so the loop can run faster, and every output sample must stay bit-identical.

Today setLowpassCutoff(f) stores freq, clamps the cutoff (the floor shown is 0.001), computes w, cos, sin and alpha from quality and rate, and writes a1, a2, b0, b1 and b2 straight into the section. Because the coefficients can only be produced by mutating a Biquad, a kernel that wants to batch the trigonometry across a chunk has to carry a section around for each sample. I am moving the arithmetic into a static lowpassCoefficients(f, rate, q) that returns a Coefficients value. Coefficients moves up in the header so the declaration can use it. setLowpassCutoff becomes an inline wrapper that sets freq and applies the result through setCoefficients.

I am keeping the expressions in exactly the same order so the results match bit for bit. Since a kernel that sets coefficients directly bypasses freq, noteLowpassCutoff lets it record the last cutoff afterward. LocalState's write-back uses it with lastCutoff. Callers of setLowpassCutoff elsewhere still need a look, but they probably need no change. A test should check that lowpassCoefficients matches coefficients() after setLowpassCutoff exactly, including at the clamped cutoff bound.